The CSV export writes negative zero as "-0.00". A zero amount marked DR or CR, a bracketed zero, a zero with a leading or trailing minus, or a currency zero marked "Dr" can parse to -0.0. In that case the paid in, paid out or balance column shows a signed zero. Statement lines such as a waived fee at 0.00DR then come out as "-0.00" in the spreadsheet. Every money column should write any zero as plain 0.00, whatever marker was on it.

Sign markers are applied by negating the parsed value. So "0.00DR", "(0.00)", "-0.00", "0.00-" and "£0.00Dr" probably all give -0.0 from `amount`. "0.00CR" may also give -0.0, depending on how the marker is applied. When an Amount column is split into paid in and paid out, the zero keeps that sign in whichever column it lands in. The formatter rounds to two decimals of the exact value, and a printf-style "%.2f" of -0.0 yields "-0.00". The fix belongs in the shared money formatter the CSV writer uses for all three columns. Clearing each column separately, or changing how markers parse, is the wrong place. Parsing -0.0 is arguably correct, and the routing logic may still depend on the sign. Normalising at output covers every path at once. I can add 0.0 to the value, or test for zero before formatting, after the non-finite check that already gives an empty field.

The tests should cover three things. First, a row with -0.0 in paid in, paid out and balance writes "0.00" in each. Second, every marked zero form through `amount` comes out the same, each one asserted to parse first. Third, a full statement through `statement` and `csv`, built from parsed lines with an Amount column holding 0.00DR and 0.00CR. That shows the zero going to one money column and the balance both printing unsigned. This needs the test line-parsing helper header included. A small negative that rounds to zero, like -0.001, could also print "-0.00". That is worth checking, but it falls outside this case.